At fractional display scale factors, the picture is not shown one bitmap pixel to one screen pixel. The control is placed and sized in logical coordinates, which cannot name every device pixel, so pictures get resampled or land off by a pixel. The picture's position and size should be exact in device pixels at any scale.

Right now Image1 is an ordinary child widget. ReadFiles resizes it to the rendered size, CenterImage moves it with logical offsets, and DrawIdleCanvas calls setGeometry for the client area. At a scale factor such as 1.25, a device-pixel bitmap cannot be placed exactly with logical coordinates. My plan is to give the control its own bounds in device pixels, relative to the client area, reached through Bounds, SetBounds and MoveTo. The widget itself then covers the client area and clips the picture. A bounds rectangle that is larger than the client area or sits at negative coordinates still works, as CenterImage's truncating division expects.

Everything that reads or moves the control has to switch over. That includes dragging in Image1MouseUp and the tap test in PointerReleased, where pointer positions need converting to device pixels. The idle canvas text resolution should also use this window's screen scaled by devicePixelRatioF. In this file's tests, the idle-canvas checks after reload and after clear should compare Bounds(), not geometry().